Site plans and cuts exported to SVG, and to any other vector device that drops the painter's clip, come out wrong. Hatching spills past the zone it should fill. Zones, areas and other paths run past the edge of the plan and the cut. The red "crossing" overlay covers the whole top zone of an antenna instead of only the part outside the area. The vector output should match the raster picture: hatching stays inside its shape, nothing is drawn beyond the plan or cut frame, and only the real overhang shows as crossing.

Today the vector branch of `hatch` depends on the painter's clip. It takes the device path's bounding rect, intersected with `clipBoundingRect` when there is one, and sets the path as an intersect clip. It then strokes full diagonal lines of the form x + y = c across that rect and leaves the clip to trim them. `DrawSitePlan` works the same way for crossings: it builds an odd-even `outside` path (a rect a little larger than `plan`, minus the area) and clips the red redraw of `topZones[i]` to it. Both the plan and the cut also cut their paths to a view enlarged by 5% on each side, expecting a clip to hide the rough edges. On a device that ignores clipping, and SVG does, all three assumptions fail at once.

The fix is to stop relying on clipping and produce geometry that is already cut. For the hatch I can intersect each line with the path's fill polygons (`toFillPolygons`). For each polygon edge I compare the sign of x + y − c at its two ends, and where the sign changes I interpolate the y of the crossing. I sort those ys and draw a segment between each consecutive pair, which is ordinary even-odd scanline filling. Using a `(s > 0)` test on both ends means a vertex lying exactly on the line counts as one side consistently, and `sa − se` is never zero when the signs differ. Working with y alone is enough, because x = c − y on the line. Any odd leftover point is simply dropped. Because fill polygons can overlap for winding-rule paths, the pairing might differ there from the true fill, so this needs a look.

For crossings I would rather compute the real overhang than try to emulate a clip. Before the subtraction I build the buffered zone in metres and cut it to the view. If `areaPoints` has at least three points, I subtract the area, doing the boolean work through `kToFine` and `kFromFine`. Those look like a change of scale to keep the path operations precise, though their exact purpose is unclear. If there is no usable area, the whole zone counts as crossing. The result is mapped with `t` and drawn with the existing red brush and `kCrossing` pen. The `outside` path is then no longer needed.

Cutting to the exact view instead of view plus 5% means the cut edges now lie on the plan border. In the plan they become visible, so when a legend or title block is drawn I frame `plan` with a thin black rectangle so that those edges read as a border. `DrawSiteCut` gets the same exact view. Its `clipSegment` calls already use `view`, so lines and paths agree. For `hatch` I also drop the `clipBoundingRect` intersection and use the device bounding rect alone, since there is no clip to trust.

Other things to check: whatever draws the background picture, which probably also needs to stay inside the plan without a clip, and degenerate inputs. With a zero or extreme calibration, an empty result or no antennas, `inView` and the subtraction must not blow up or produce non-finite geometry. The early return on an empty `b` still guards `hatch`.

Tests should pin down these points. A green background map calibrated one to one under the plan fills pixels inside the map and leaves the pixel just past the map's edge white. The degenerate cases, including one with no antennas, run under zero, huge and tiny calibrations without crashing or printing inf or nan. A huge zone still hatches the garden all over. A vector export check, such as rendering to SVG and confirming that no stroke leaves the plan rect, would cover the original complaint directly.